Printing the journal makes the UI-thread callback build the whole report from the raw lines and the company name the reader returns. Layout work of this kind should happen on the reader side, with the same readiness and error behaviour as now, so the UI thread only shows a finished report. The day-book print path needs the same treatment.

In PrintJournal, m_printReader->read currently returns a pair: the JournalLine vector from LedgerReports::journalLines, and LookupStore(db).companyName(). The completion lambda, which runs on the UI side, then calls ReportDefs::journal on the lines and sets subtitle and company before calling TrbPrintPreview::showReport. The report is built from the lines on the UI thread for no good reason, and the pair type is only there to pass data over. I plan to have the reader lambda return ReportData directly. It will capture order and subtitle, which are plain values taken earlier from m_model->keyOrder() and from the filter dates and the button text. The completion then only calls showReport, and the error callback stays as it is.

I am making the same move in the day-book dialog: ReadBook will carry an optional ReportData instead of the book and company. An empty report still means a refusal, and QDialog::accept still runs before the preview opens. I still need to check that ReportDefs::journal and DayBooks::report use nothing tied to widgets or the UI thread. A test should confirm that the printed subtitle and company match what they were before.